After a successful load, MXP_CheckLoad treats the "no error" answer from the parse-error object as a failure. Successfully parsed documents are then reported as failed loads with E_FAIL. A clean parse should report success, and only a real failure to read the error code should count as an error.

In MXP_CheckLoad I fetch the document's parse error and call get_errorCode on it. Any return value other than S_OK overwrites code with E_FAIL. MSXML signals "no error" by returning S_FALSE with the code set to 0. That means a clean document falls into the E_FAIL branch, and because code is then nonzero, MXP_ReportError runs too. The fix is to test the HRESULT with FAILED rather than comparing it against S_OK. S_FALSE then keeps the code of 0 that came back, and only genuine failures become E_FAIL. I'll add a comment saying S_FALSE means "no error" so nobody tightens the check back to S_OK.

The get_parseError call still compares against S_OK. I'm leaving it alone for now, though it probably deserves a look for the same pattern. The wrapping change in MXP_Init is formatting only. A test should load a valid document, check that MXP_CheckLoad reports success with code 0 and that no error is reported, and check that a malformed document still produces its nonzero parse code.